Channel settings only keep each channel's port, colour and shown flag. The device's serial number, model and manufacturer are lost when settings are saved and restored. The app should keep these per channel across sessions, so a channel can be tied back to the physical device it was set up with. Oversized stored values must not break loading.

Right now loadChannelSettings reads a few values for each channel index under kChannelsKey. It reads Port, dropping it if longer than 255, plus Colour masked to 0xFFFFFF and Shown defaulting to 1. saveChannelSettings writes them back, and it skips Port for channel 0. Nothing stores the device's identity, so after a restart the channel only knows a port name, and a port name can change. I'll add serial, model and manufacturer strings to ChannelSetting, read and written under the same per-index key suffix as the other fields. Those fields and their consumers live in other files, and I still need to check them. Unlike Port, these apply to every channel, channel 0 included, so they are written unconditionally.

When loading, a missing value becomes an empty string. A stored value over 128 characters is truncated to 128 rather than cleared as Port is. A partly readable identity is more useful than none, and the cap keeps the store from feeding huge strings into the UI. A small local lambda avoids repeating the read-and-clamp three times. Tests should pin three things: a save then load round-trip for all three fields on channel 0 and on a later channel, empty defaults when the keys are absent, and truncation of a 129-character value to exactly 128.